The memory view and the hex-save routine sit in the image layer, yet both reach up into the operation layer's block reader just to copy bytes out of the program image. The memory view also needs chip reads, which only the operation layer knows how to do. I want the image layer to stop depending on operations: image bytes are read within that layer, and the operation layer supplies chip reads. The displayed pages, status lines and saved files must not change.

Today ShowMemoryPage calls ReadBlock with kReadChipBlock or kReadImageBlock, depending on which view is active. It reads into a kPageBufferBytes buffer, covering first to first + kPageBytes - 1. ReadBlock checks the capacity against last - first + 1 and shows a message box if the block does not fit. It hands chip codes to ReadChipBlock. For the image it refuses a range outside RangeInImage, setting FailureFlag and reporting "读取数据错误", and otherwise copies from ProgramMemory. SaveImageAsHex uses the same call with a 512-byte buffer. So two image-layer files include operations/read_block.h, which inverts the layering.

My plan is to move the fit check and the image copy into an image-layer helper. ReadBlock then delegates to it, so its behaviour for other callers stays the same. The image copy has to keep the range refusal, because a page near the top of the image can run past its end. The memory view depends on FailureFlag in that case to leave the cells empty. For the chip, ShowMemoryPage takes a plain function pointer, and the operation layer passes a thin wrapper that calls ReadBlock with code 10. A function pointer is enough because the reader carries no state. An interface or std::function would add weight for nothing. Moving all of ReadBlock down into the image layer would not work, because it needs ReadChipBlock.

A page always fits its buffer, and a save block spans at most kBlockBytes. The image path can therefore skip the capacity check, and the save buffer can shrink to kBlockBytes. I also compute last once without the modulo and apply % kImageSize only to the status text, which keeps the wrapped display as before. The tests should pass the chip reader explicitly. They should confirm that image pages, ASCII cells, bad-address handling and the "12340~1243F" status line all behave as they do now.